Reading a database file makes one system call for every field, and a read that runs into the end of the file makes an extra call just to learn it has hit the end. Lookups touch many small fields, so this cost adds up. Reads should need far fewer system calls, and every result and error code should stay as it is today.

Today `DbFile::readAt` loops on `pread` until it has all `n` bytes or a call returns 0. A short read near the end of the file therefore always costs a second `pread` that returns 0. `FieldReader` is about to serve fields from an aligned block read that asks for `kMaxField` bytes past the block. Reads that reach the end of the file will become common, so that extra call would come back on most small files. For a regular file, `pread` returns fewer bytes than asked only at the end of the file. So I make one call, retry only on `EINTR`, and report whatever it returns as `got`. Since `r` never exceeds `n`, the cast to `uint32_t` is fine.

The trade-off is that a pipe or other non-regular file could now give a short count that looks like the end of the file. I should probably check that nothing opens one through `DbFile`. `got` still starts at 0, and a missing descriptor still fails with `fileNotFound`, so `FieldReader` can keep turning a short count below `need` into `endOfFile`. Tests should pin a file shorter than one block, a field that crosses the end of the file, and a field that ends exactly at the end of the file.